The designer window does too much when the user picks 新建. It builds the list of form papers itself and pre-selects the one that matches the current page. It shows the input dialog, maps the chosen name back to a paper and builds the starting receipt layout, all inline. That logic should live in one reusable place that hands back the finished starting report and the paper's name. The window should then just apply the result. Separately, 插入图片 has a test-only asker hook. Tests should drive the real open-file dialog so that only one code path exists.

Today `DesignerWindow::newTemplate` reads `report::FormPaper::all()` and collects the names. It uses `indexOfSize` on the scene page's size to pick the current entry, clamped at zero. Then it asks either through the injected `m_askPaper` or through `QInputDialog::getItem`. It looks the answer up by name and bails out when the index is negative, or when the real dialog was cancelled. Only after that does it call `startingReceiptTemplate` and use `papers[index].name` in the undo text and the status message. The paper list, the default choice, the dialog text and the template construction are window concerns only by accident. They are also awkward to test separately from the window.

I'll move all of that into a small helper that takes the parent, the current page size and the optional asker, and returns an optional result. A null result means cancel. Otherwise the result carries the built report and the paper name. When there is no page, I pass an empty `QSizeF()`. The helper then has to fall back to the first paper, the same way the old clamp to zero did. I keep `m_askPaper` and pass it through rather than dropping it, because the paper choice still needs a scripted answer in tests. The window keeps the parts that touch its own state. It clears the selection before replacing the report, resets the current band to -1, updates the actions and shows the status message, now reading `choice->paperName`. With the logic gone, the window no longer needs the `formpaper.h`, `startingtemplate.h` and `QInputDialog` includes.

For pictures, the `m_askPicture` branch exists only so tests can skip the file dialog. The test can instead post a zero-delay single shot that finds the active modal `QFileDialog`, selects the file and accepts. So `insertPicture` can always call `QFileDialog::getOpenFileName`. The member and its `setPictureAsker` setter probably go away in the header too, and any other callers still need a look. That test has to guard against the dialog not being modal-active, and it does return early in that case.

Tests should pin down several things. Cancelling 新建 leaves the report and the undo stack untouched. Choosing a paper replaces the report as one undoable step named after that paper. The default selection follows the current page size. Inserting a picture through the real dialog still leaves the insert pending with nothing on the undo stack until the picture is drawn.